The year row is to start keeping its tasks' states itself, rather than having them worked out from the task rows each time. Years saved by the build before this have no such states on their row, and they must keep working exactly as they do today. A married user with a finished base task should still see that task as done, be pointed to the partner task next, get its first question, and reach a ready year once they answer it. This has to hold on both SQLite and PostgreSQL, because real users already have such years.

Today each task's state lives only in the interview_tasks rows (status, answered, open_node_id, facts, settled_facts), and the year row carries its own status and facts. I am moving the task states onto the year row. That probably needs a new migration after the first four in interview_migrations, so every year already stored comes out of it with no task states on its row. If the read path simply trusts the year row, such a year would report every task as untouched, offer the wrong nextTaskId, and could never reach ready.

I could backfill the states inside the migration, but the rules that turn task rows into states live in the C++ code, not in SQL. Copying them into SQL that has to run on both engines would give two versions of the logic that drift apart. So when a year is first read and its row has no stored states, I derive them from the task rows with the same code the old build used, then keep them. A year that already has states stored must not be derived again, or it would overwrite answers given after the migration.

The test builds a database with only the first four interview migrations and inserts a 2024 year with tasks base, partner and extra. It marks base as done with facts {"status":"married"} and sets the year to editing with the same facts. It then starts the full service, which applies the remaining migrations, and checks that the first task reads as done, that metadata.nextTaskId is partner, and that partner's open question is the node name. Answering that question with "Kim" must return 200 and turn the year ready. This covers reading the derived states and also writing through them on the next step. The test runs on both engines through the existing InterviewHttp parameterisation.